The source is formatted inconsistently. Some short functions sit on one line and others span several. Some over-long lines are wrapped and others are not, and comment alignment varies from file to file. We want a single uniform formatter style applied across the project so that future diffs stay small and reviews focus on behaviour.

In this file, initCatalogueResources is a one-liner that wraps Q_INIT_RESOURCE(catalogue). The range-for in pInstallStation breaks its braced list of sub-folders after the fourth entry. The same kinds of inconsistency run through the test support code, the fixtures and the benchmarks. Single-line bodies, templates with the declaration on a separate line, and over-long strings and calls are all handled differently from one place to the next. I'm re-running the formatter with a settled style rather than hand-editing. That style puts function bodies on their own lines, keeps "template <class Fn>" on the same line as its declaration, and wraps at the configured column. It also uses single-space trailing comment alignment and aligns array initialisers.

The change must be whitespace only. I need to keep the order of the folder list, the u"" literals, and the Chinese folder names exactly as they are, so pInstallStation still creates the same directories and database path. The check is that the build succeeds and the existing test suite passes unchanged. No new tests are needed, because behaviour does not change.